When kistwerk-cli runs out of memory it currently has no controlled way to stop. If memory is tight from the start, for example under a low `ulimit -v`, the runtime may not even manage to throw its out-of-memory exception, and the process dies with abort(). That looks like a crash, not a clear failure. The program should report the lack of memory in its own words and end with the normal failure status. A file that merely runs short should still fail in the usual, reportable way. Separately, tests and benchmarks need a way to fix how many threads convert, independent of the machine.

Today main parses options and converts each planned input, and nothing governs what happens when an allocation fails. Throwing std::bad_alloc needs a little memory itself. So when the address space is nearly used up, the throw can fail and the program ends in abort(). The user gets a core or signal, not a message, and the exit status is not kFailed.

I'll set aside a 64 KiB reserve with malloc before anything else and install a new handler. On the first failure the handler frees the reserve and throws bad_alloc. The normal path runs as usual and the run reports the problem. If memory fails again while the reserve is gone, the handler writes a fixed message with fputs and calls _Exit(kFailed). I avoid std::string and iostreams there because they allocate. The text kOutOfMemory is therefore a plain const char array declared next to the other command-line texts. I use _Exit and not exit so that no destructors or atexit handlers run and need memory. I also call keepMemoryReserve before each file's ConversionRun, so one file's failure doesn't leave later files without a reserve. If malloc itself fails there, the pointer stays null and the next failure goes straight to the message. That is acceptable.

The thread count comes from KISTWERK_THREADS via getenv and atoi, and 0 means the program chooses by the machine. I'd rather not add a user-facing flag for this. The crafted-tree fault test should run with four workers and add a case that hits every ceiling at once. It should check that the peak memory stays bounded and the exit status matches. The input file should be built in a separate process so the child's peak doesn't count the test's own copy.